On X11, reading the mouse pointer position about a hundred times a second through Qt costs too much. Each answer passes through Qt's event thread, and those hand-overs cost more than the query itself. Pointer polling should become cheap on X11, with identical coordinates and unchanged behaviour elsewhere.

Today QtScreen::pointer() just returns QCursor::pos(). On the xcb platform, Qt answers that on its own connection, routed through its event thread, and that is paid on every poll. I want to ask the X server directly on a separate xcb connection with xcb_query_pointer against the root window. It has to be a connection of our own, because a query on Qt's connection goes through that same event thread. I'll open it lazily on the first call and remember the attempt with a flag, so a failed connect isn't retried each poll. The connection is owned by a pimpl struct whose destructor disconnects. QtScreen therefore needs a declared constructor and destructor defined where the struct is complete, and copying deleted.

I only take this path when platformName is "xcb" and devicePixelRatio is 1.0, since with scaling Qt converts device pixels and raw root coordinates would disagree. The screen index from xcb_connect picks the root, with a bounds check on the iterator. If the connection errors, the screen isn't found, or a reply is null, it falls back to QCursor::pos(). A test should check that non-X11 still returns QCursor's position.